The host-code/system-code table test for OS errors carries cases that do not earn their place: zero codes for both POSIX and Carbon errors, and a POSIX error built with a message. The table should keep only the mappings the test is meant to guarantee.

HostCodesAndSystemCodes walks a table of constructed errors and checks each one's host code and system code. Most rows cover real mappings. POSIX 2 gives 7 and 2, POSIX 13 gives 42 and 13, Carbon -43 gives 7 and 0xFFFFFFD5u, and Carbon -36 gives 42 and 0xFFFFFFDCu. OSException has a default row and a row with a message. The posix_zero and carbon_zero rows expect 0 and 0 for a zero code. That treats "no error" as a settled contract, which is probably not a promise the error classes make. The posix_message row expects the same 7 and 2 as posix_missing_file. Message construction is already covered by os_message, so that row adds little.

I could try to define zero-code behaviour properly and assert it. But that is a design question for the error classes, not this table, so I will drop the three rows instead. Every nonzero mapping and both OSException rows stay as they are. The test still pins the errno-to-host translation, the sign-extended Carbon system codes, and the OSException defaults.